When a user switches Whisper speech models, the download progress for the new model is wrong. All Whisper models are kept in their repository's shared folder, so the meter counts every file in that folder. That includes models downloaded earlier and other models' partial downloads, and the bar can jump ahead or show more bytes than the new model has. The progress for a speech model should count only that model's own file and its partial download. This matters because the bar is the only sign of how far a large download has gone.

Right now `WhisperCppEngine::downloadFolders` hands back the repository's snapshot folder, and the progress meter sizes that whole folder with `DownloadMeter::directorySize`. Each Whisper model is a single file in one repository, so after a switch the folder already holds the previous model and may also hold an unfinished `.incomplete` from a download that was abandoned. All of those bytes count toward the new model's progress from the first sample. The language model has the same weakness when a different quantization sits in its own folder. Its test is being tightened to subtract what was there before and to plant a `tiny-Q8_0.gguf` beside it.

The fix is to meter files, not folders. The engine now returns `meteredFiles`, which comes from the hub's `snapshotFiles(repository, {m_model.file})`: a folder plus the patterns naming that model's file. The meter counts only the matches and their partial downloads. I could try subtracting the folder's size at the start of the download, but that breaks when another partial download in the folder grows or shrinks, and it still fails if a leftover file gets cleaned up. Naming the file is exact and needs no state carried over from the start.

Edge cases: the partial file probably has a suffix, so the patterns have to cover the `.incomplete` name as well as the final one. Patterns may cross subfolders. If no patterns are given, the whole folder should still count, so callers that don't narrow keep their old behaviour. The DownloadMeter tests cover these cases separately. The other engines' override of the old folder-list method needs a look so the signature change compiles everywhere.

The test here drives a real `SpeechRecognizer` with a `WhisperCppEngine` whose model points at a fake hub repository. It pre-creates the snapshot folder holding `ggml-small.en-q5_1.bin` and `ggml-medium.bin.incomplete`, each a megabyte larger than the model being downloaded, so that counting any of their bytes would exceed the model's real size. The hub paces `ggml-test.bin` at a quarter of its size per step. A `VirtualScheduler` moves forward one virtual second per poll so the meter keeps sampling, and the test waits until preparation stops and the state is ready.

What the test pins down is this. The bytes the model really added are the folder's size after the download minus its size before, and that must be positive. Every progress sample's `downloadedBytes` must stay at or below that figure. At least one sample must have measured something above zero, so the test cannot pass just by never reporting progress.